Input boxes with a long caption still open too narrow, so the bold title gets cut off in the title bar. The box should open wide enough to show the whole caption, and that width should actually hold when the dialog is laid out and shown.

Right now makeInputBox measures the caption in a bold copy of the title font and adds kTitleBarRoom to get a needed width. It then calls setMinimumWidth on the dialog with the larger of that value and minimumSizeHint().width(). The trouble is that a QInputDialog takes its size from its layout. A minimum set only on the dialog probably gets overridden or ignored when the layout is laid out, so the box still shrinks to fit its contents.

My fix is to push the width into the contents. I find the dialog's QLineEdit with findChild and give it the needed minimum width, which makes the layout itself ask for room. I still set the dialog's minimum width to the same value. That needs a QLineEdit include. The findChild call is guarded, because an input mode without a line edit would return null, and then only the dialog-level minimum applies. I drop the max against minimumSizeHint, since the layout now enforces its own floor. A test should build a box with a long caption, show it, and check that its width is at least the measured caption width plus kTitleBarRoom.